The windowed launcher's diagnostic trail log should always land in a real temporary folder. Today, when the temp path is too long, cannot be read, or names a folder that no longer exists, the log ends up somewhere unpredictable. It should follow the same temp-folder rule as the launcher's other temporary files.

Right now `windowedTrailPath` calls `GetTempPathW` itself with a buffer of `MAX_PATH + 1`. It uses the result only when the length is above zero and no more than `MAX_PATH`. Otherwise it uses an empty prefix, so the trail becomes a bare "quillrunw.log" resolved against whatever the current directory is. It also never checks that the folder exists, so a TMP pointing at a deleted directory gives a path that cannot be created. The shared file-system code now has a temporary-folder helper. It checks that the folder is a directory, falls back to C:\Temp (creating it if needed), and returns empty only when even that fails. That is probably the folder the scratch-file code works in too.

I would rather reuse that helper than repeat the check here, so all of the launcher's temp files follow one rule. The function shrinks to one line, and this file needs the file_system.h include. In the last-resort case the helper returns empty and the trail falls back to the bare name, the same as today. A test should check three things: the trail path ends in the temp folder plus "quillrunw.log"; a TMP naming a missing folder leads to the C:\Temp fallback; and the result carries no doubled backslash.